The main window's GUI tests have grown heavy. They pin exact window sizes, widget rectangles, captions, tooltips, icon sizes, the full list of weekday labels and several one-off week numbers. They also spell out pixel scans and long chains of separate assertions. Any harmless layout or wording tweak breaks them, and the real checks get lost in the noise. I want the suite trimmed to what matters: the twip-exact grid edges, the inner image size, ready and busy states, the rendered colours and holidays, and the special-colour rules. Each test should read as a few clear statements.

Right now the file has two near-mirror helpers, etatPret and etatOccupe. Each is a long conjunction over the same command widgets: Fabriquer, SauveFichier, SauvePPapier, Apercu, Imprimer, cAn, chkFerie, chkWeek and Sélection. One wants them all enabled, the other all disabled. The busy check also requires Couleurs, Quitter and CalScolaire enabled, and the lights swapped. Keeping the two in step by hand is how they drift. The ready check, for instance, never asks that Couleurs, Quitter and CalScolaire stay usable, though they clearly should.

I'll fold them into one etat(f, pret). It loops over the shared list, comparing isEnabled() to pret, then checks FeuVert visible equals pret and FeuRouge visible differs from it. Couleurs, Quitter and CalScolaire must be enabled either way. CoulSpéciale is required only when ready, because the busy check never constrained it. I keep etatPret as a thin wrapper since several tests use it. The busy probe in the build test calls etat(f, false) directly. This does make the ready check stricter, so a test that now fails there means one of those three windows is wrongly disabled after a build.

The pixel scans repeat too. imageDUneAnnee scans a cell for black, and couleursSpeciales has a lambda scanning for red. Both become calls to contient(img, colour), a plain full scan that returns at the first match. The red lambda stays, but as a one-line crop of BtnJour[2][10]'s geometry passed to contient. An empty crop simply returns false, which is the right answer for "not present".

In disposition I drop the window and CalBase rectangles, the per-label weekday names and adjacency, the step checks on BtnJour, the lblDate[5] rectangle, the caption and tooltip of CalType, and the light and icon pixmap sizes. These are cosmetic and break on any retouch. What stays is what the layout arithmetic really promises. The inner image is 628 by 866. LargMois and HautMois are 209 and 216. The third column ends at 9300 twips and the fourth row at 12960, each divided by 15. The year list has 101 entries ending at 2100, the twip size is 5103 by 7201, and no calendar is built yet. I note the twip facts in a comment so the surviving numbers explain themselves.

Elsewhere I merge sequential QVERIFYs into single conjunctions where they assert one state, such as after a build, after a refused build, and after the first showing. The Easter checks shrink to the tooltip on cell 34 and the holiday colour on cell 35. The extra week-number and month-title checks go, and the redundant image-size compare goes because comparing against imageRendue already implies the size. I'm also dropping clicSurUnJour. Toggling a special colour on a day cell is probably exercised in the special-colours window's own tests, and I still need to confirm that before removing it. The print, selection and colour-dialog tests are being trimmed the same way, so this file should match their style.

What the remaining tests must pin down is behaviour, not appearance. The grid edges must land on exact twip boundaries. The ready and busy states must show every control correctly and the wait cursor while building. The first showing builds the current year once. Rendered cells carry the scheme's colours, with Easter flagged. A checkbox rebuild keeps special colours, while the build button clears them. In special-colour mode a build is refused and leaves title, image and state untouched.